When many plugin instances link to the same MIDI destination at once, for example two hundred of them sending their first heartbeat together from the utility queue's threads, each send seems to block until the JACK server has made its port connection. Sends then pile up behind the server. Every send should return promptly and never wait for its connection, while every message still arrives intact and each instance ends up connected exactly once. This matters because the send path runs on queues that must not stall.

The existing test sends several packets from one output port into a JACK destination. It checks that they arrive as events in order and that repeated sends connect only once, leaving a single connection to "KorvelV2AU:KorvelV2Out". From how the sends behave under load, I think the first MIDISend on a port makes the JACK connection itself and waits for it to finish before delivering. With two hundred instances linking at once, that puts the server's connection latency into every send. The send path probably needs to queue the connection request and deliver the event without waiting for the server. I still need to look at how that path is structured.

To test this, I create kInstances = 200 output ports on the plugin and give each a distinct SysEx heartbeat that carries its index in two 7-bit bytes. I split the sends across two std::threads, one for even indices and one for odd, to match the two threads of the utility queue. After both threads join, the dump's input should have fewer than 1 + kInstances connections, which shows the sends did not wait. That check depends on timing, but two hundred server round trips should dwarf two hundred non-blocking sends.

Then I wait until the dump has received at least 3 + kInstances events. I sort everything after the first three and compare it with the heartbeats, because arrival order across instances is not defined. This also catches any message lost while its connection was still pending. Last, I expect exactly 1 + kInstances connections, so every instance connects exactly once and none twice.